When a zip archive is being created and a small source file can no longer be read on a worker thread, for example because it became a folder after scanning, the run should end with that read error as its result. No partial archive and no leftover temporary file should be left in the output folder. This needs to be guaranteed and covered by a test.

Small zip entries are read on worker threads rather than the main thread. If a file is swapped for a directory between the scan and the read, opening it still succeeds, but reading fails with EISDIR inside the worker. I need that failure carried back to the caller as the return value of Run, rather than lost, turned into some generic code, or left behind as a half-written archive or temporary file. I still need to check how worker errors reach the main update loop and whether the output cleanup path runs when the failure comes from a worker.

The test builds 200 files of 3000 bytes each, so the entries count as small and go through the workers. In AfterScanning it replaces f150.txt with a directory. The test then expects Run to return HRESULT_FROM_ERRNO(EISDIR) and the output directory to be empty. Choosing a file in the middle, with many files before and after it, makes it likely that other workers are still busy when the failure happens. That exercises the concurrent shutdown, not just a failure on the first item.